In the system configuration dialog, pressing Tab jumps around the screen unpredictably. Focus reaches the agent locked period field only at the very end, it skips from the flow list to the log path before reaching the delete button, and the TTS type comes before call concurrency. Tab should move through the fields in the order they appear on screen.

CDialogCfgSys builds a single SetTabOrder list whose comment says only that each browse field's button follows its field. The rest of the list drifts from the layout. m_editAgentLockedPeriod sits last, even though it is probably laid out next to m_editAcdPort. In the flow area, m_listFlows comes before addFlow, and delFlow is pushed past the log path and its browse button. m_comboTtsType also comes before m_editCallConcurrency. The likely cause is that the list was appended as widgets were added, not written against the screen. I still need to check the layout code to confirm the visual positions.

The fix is to reorder the existing list, not to add a second ordering or rely on Qt's default focus chain, because the explicit list already exists and stays self-documenting. The new order is add button, then list, then delete button, with each browse button still right after its field. I'll reword the comment so it states the screen-order rule. The widget set stays the same; only positions move. A test could walk nextInFocusChain from m_ipCtiAddr and assert the exact widget sequence, so a newly inserted widget can't silently break the order again.